An INSERT with no column list into a table that has an identity column, such as Customers, puts its values into the wrong columns. T-SQL skips the identity column and generates its value. Inserting into the identity column by name should fail with error 544.

Right now Translator::Insert copies an explicit column list through unchanged. With no list it emits a bare "INSERT INTO table", so the backing engine lines the VALUES up against every column, the identity column included. In SQL Server the values fill every column except the identity one. The translator can't know which column that is, because the context interface only answers session questions. So I'm adding a virtual hook to that interface. It returns false by default, which leaves existing contexts and the no-context path unchanged. Executor overrides it: it looks up a user table ("U ") through Catalog, returns the non-identity column names, and reports the identity column separately.

Temp tables, whose names start with '#', and tables not in the catalog report false, and the translator then behaves as it does now. With a column list, I compare each name to the identity column case-insensitively and throw 544. Without a list, I write out the columns myself, except for DEFAULT VALUES. The test inserts a Customers row without a column list, reads it back via @@IDENTITY, checks that naming CustomerID gives 544, and deletes the row afterwards.